The free functions declared in this header still begin with a capital letter: PirelSzlaAdatBetolt, PirelSzlaXml, BankszamlaFormaz, TermekkodTisztit and PirelAfaModja. Elsewhere in the project, helpers are being renamed to start with a lower-case letter, while types keep their capital. Calls therefore read inconsistently, and it is hard to tell a function from a type at a glance. These declarations should follow the same naming, and behaviour must not change.

The header declares the invoice-view loader, the XML writer, the bank-account formatter, the product-code cleaner and the VAT-mode lookup, all in capitalised camel case. That matches the struct PirelSzlaAdat and the enum PirelAfaMod, so function calls look like type names. Neighbouring code is moving to lower camel case for functions: szlaStr, feltoltSzerver, pirelGet, pirelTizedes, pirelBeallitasAkt. I rename only the five functions here. The struct, the enum and its enumerators keep their names, because they are types and stay capitalised by the same rule. The signatures, the default errors argument and the doc comments stay as they are.

This is a pure rename, so every caller and the definitions need the same edit in the same step, or the build breaks at link or compile time. I know of the Writer code's calls to pirelAfaModja, bankszamlaFormaz and termekkodTisztit, and of the definition of pirelSzlaAdatBetolt. The definitions of the other four, and any other callers such as the status-poll or upload code, still need a search across the project. I'll keep the enum lookup's two calls in vatRate exactly as they are apart from the name. No new test is needed. The existing XML-generation tests should still pass, and they should be updated wherever they call these functions directly.